The player's exercise property is typed as a bare QVariant. Callers and tests have to unwrap it with value<api::PrescribedExercise>(), and a mistyped value passed to the setter is silently ignored. The exercise should be exposed and accepted as a real typed value, so that C++ callers and tests can read the fields directly and the compiler catches wrong types.

PrescriptionPlayer currently has two setExercise overloads. One takes a QVariant and forwards only if canConvert<api::PrescribedExercise>() succeeds, so anything else is dropped silently. The other compares the value with m_exercise, moves it in and emits exerciseChanged. The getter hands back a QVariant, so every reader has to unwrap it again. I'm replacing both setters with a single one that takes a const PrescribedExerciseValue&. It compares and stores exercise.exercise, still returns early when the exercise is equal, and still emits only on a real change. A small wrapper type probably fits QML property and route plumbing better than exposing api::PrescribedExercise directly.

The header's Q_PROPERTY and getter need to move to the new type. The getter probably returns PrescribedExerciseValue, since the UI tests read player->exercise().exercise.id. Route properties must now carry PrescribedExerciseValue, which the navigator test unwraps, and the preview test passes exerciseOf(...) straight to setExercise. Tests should pin down that the ids come through unchanged.